When a program runs several controller windows, two units can end up with the same MQTT id. This happens when their serial numbers differ only in characters that get dropped for topics, or when both carry the same serial. The two units then publish over each other, and a command sent to tessol/<id>/.../set drives both. A second problem is that commands a dashboard left retained on the broker are replayed and carried out every time a window connects. Each unit needs its own topics, the user should be told once about a clash, and only commands published while the window is connected should act.

Today a publisher's topic id comes straight from MakeId. That is the serial with everything but letters, digits, - and _ dropped, or <host>-<line>-NN when there is no serial. MqttNotices is already shared by all publishers of a program, so that broker trouble is reported once. Nothing, though, stops two publishers from landing on the same id. "SN-47/11" and " SN-4711" both become SN-4711, so their readings mix and a .../set reaches both controllers. The command handling also does not look at whether an incoming message was retained, so a leftover setpoint/set or output/set acts on connect.

The shared MqttNotices is the natural place to keep ids apart, because it already sees every publisher. I'll give it Claim(who, id, line, unit) and Release(who). Claim records the claim. If another publisher holds the same id for a different line or unit, it returns id-<line>-NN; otherwise it returns the plain id. Two windows on the same unit are one controller, so same id, line and unit is not a clash. The first clash of a given id is said once through say_, naming both units and both distinct ids. I keep a list of ids already told so that reconnects don't repeat it.

Because the clash check only runs when a publisher claims, the unit that came first has already published under the bare id. It should go offline there and take its distinct id the next time it follows the document; the test expects this. For that, the publisher keeps baseId_ (MakeId's result) separately from id_ (what the topics use). The destructor and FollowDocument's controller switch must Release, and the switch must clear baseId_ too, or stale claims would force suffixes on others. The MakeId number formatting moves into a shared unitNumber helper so the suffix matches the <host>-<line>-NN form exactly.

For retained commands, the client now copies mosquitto's retain flag into MqttMessage. The publisher ignores retained set messages. It reports each one on the error topic once per connection and per kind (set point, output, other), using booleans that are reset per connection. An empty retained payload is someone clearing the command, so it says nothing. Separately, the received queue now drops its oldest message instead of the newest, so a later "off" wins over an earlier "on".

Tests should pin down several things. A retained setpoint/set or output/set is reported with the exact "retained on the broker, not carried out" text and leaves the unit's set point and output unchanged. After clearing, a live command works and produces no errors. In a three-unit setup, two colliding serials get SN-4711-COM2-01 and SN-4711-COM2-02, the third keeps its own id, the bare id goes offline, and a command reaches only the unit it names.